The updates window misbehaves in three ways. It is pinned to one width and re-sized by hand after every step, so it can end up the wrong size for what it currently says. Its title and detail labels treat text as markup, so a version string from the feed could change how they render. And when an update is ready but this copy cannot be replaced in place, the window still promises a silent install on quit, and the user only learns otherwise then. The window should always fit its text, show version strings literally, and name the obstacle as soon as the download is ready, with a way to reach the downloaded file.

Right now the constructor of VentanaActualizaciones calls setFixedWidth(440) on the whole window, and actualizar() ends with adjustSize(). The four items in the column are word-wrapped labels and a progress bar: titulo_, detalle_, progreso_ and notas_. The step text changes length a lot between phases. A fixed outer width combined with a manual adjustSize on wrapped labels is fragile, and probably the reason the window keeps a stale height or a gap after moving from a long message to a short one. I want the layout to own the size. Putting QLayout::SetFixedSize on the top-level QHBoxLayout makes the window follow its size hint every time the contents change, growing and shrinking between steps without any explicit resize call. That lets me drop the adjustSize() at the end of actualizar().

SetFixedSize only works with wrapped labels if they have a definite width to wrap at. Otherwise each label asks for its widest unwrapped line. So I give the column a single constant width, ancho = 330, and apply it with setFixedWidth to the title, the detail, the progress bar and the notes. The window's width then comes from the icon, the spacing and the margins plus that column, and only its height changes with the text. I chose a fixed column over trying to recover the old 440 through minimum widths, because a fixed width gives the labels one stable wrapping width, and that is what keeps the height hint honest.

titulo_ and detalle_ currently use the default text format, so Qt guesses whether the text is rich text. The title takes the version straight from the feed through Texto::rellenar. A version like "<b>1.3</b>" would therefore render as bold text rather than show literally. notas_ already sets Qt::PlainText, and I give the title and the detail the same setting. In parallel, Actualizador::leer starts rejecting versions that are not a short plain word. The pattern allows a leading letter or digit followed by letters, digits and the characters . + ~ _ -, up to 40 characters in total. The feed test gains an entry with "<b>1.3</b>" as the version, and it should pin down that this entry is dropped while the valid ones around it still parse.

In the Fase::lista case the detail always says the update installs itself on quit. The installation object can report an impediment, through actualizador_.instalacion().impedimento(), and when that string is non-empty the promise is false. I'll check it when building the detail text. If it is non-empty, the detail reads that the update was downloaded but cannot be installed here, with the reason filled in. That case needs braces so the const local has its own scope. The user also needs a way to reach the file, so archivo_ can no longer be tied only to Fase::fallo. I'll compute a local flag that starts true for fallo and is set in lista when there is an impediment. The existing check that actualizador_.archivo() is really a file still applies on top of that flag, so the button never points at nothing.

Two neighbouring pieces change with this. Now that the window sizes itself, UpdateController::mostrarVentana positions it before showing it whenever it is hidden. If it is not visible and a main window exists, it calls adjustSize, then centres it horizontally on the main window's frame and places it a quarter of the way down. The controller's cambio handler also now remembers the last phase and logs once per phase, not on every progress signal during a download.

For tests, beyond the feed case, I'd like a window check in the lista phase with a stubbed impediment. It should assert that the detail carries the reason and that archivo_ is visible only when the file exists. The same check with an empty impediment should keep the install-on-quit text and a hidden button.